The Lua binding's helpers carry names that begin with an underscore followed by a capital letter, such as `_LuaNewRecord`. C++ reserves those names for the implementation. They should be renamed to plain `Lua…` names, and the file library's callers should use the new names. The library's `Init` should stop preparing the state for `LuaProtect`. A state created outside `LuaState` runs that preparation itself, once, before its first `LuaProtect`. The script-facing `open()` is hard to read and should be split into smaller parts. Its behaviour must not change: the same mode letters, errors and file tracking.

Today `LuaOpen` does several jobs in one body. It reads the path and an optional mode string that defaults to "r". It walks the mode characters to build `flags`, `exclusive` and `binary`. It refuses an exclusive open when the path is already a file. It creates a "File" userdata with an empty `PyFile` record and sets its metatable, then registers the userdata in the open-files table through `PushFiles`. Only after all that does it call `kivo_file_open`. If the handle is invalid, or if allocating `PyFile` fails, it untracks and pops the userdata before reporting. The userdata is created through `_LuaNewRecord` and `_LuaMakeRecord`. The binding's header is renaming that family, `_LuaNewRecord` to `LuaNewRecord` among others, so this file has to follow the new names.

I will pull the mode parsing into a small `ParseMode` that returns a struct holding the flags and the two booleans. It is a pure function of the string and has no Lua state, so it can be reasoned about, and tested, separately. Every letter keeps its meaning. 'w' adds read-write, create and truncate. 'a' adds read-write, create and append. '+' adds read-write. 'b' and 't' set or clear binary, and the last one in the string wins. 'x' only marks exclusive. Any other letter, 'r' included, is ignored, so a plain "r" still yields zero flags. The exclusive extras (read-write, create, exclusive) stay in `LuaOpen`. They sit next to the existence check and its comment about a file appearing after the check, and that is where they belong. The caller keeps the result in a mutable local, because it ORs those flags in afterwards.

I will also move the userdata creation and tracking into `PushTrackedFile`. It returns the record and leaves the userdata on top of the stack, as the inline code did. The ordering comment stays in `LuaOpen`, because that ordering is the point: make and track the userdata first, open the file last. Then nothing can fail between a successful `kivo_file_open` and the script holding the file. The failure paths still call `UntrackFile(L, -1)` and pop, and that works only because the helper leaves the stack exactly as before. An alternative is to fold the open into the helper as well. I reject that, because it would hide the error handling that depends on the handle.

Separately, `LuaLibCommon::Init` currently calls `LuaPrepareProtect(L)`. The header comment now puts that duty on whoever builds a state outside `LuaState`: run it once before the first `LuaProtect`. So I drop the call from `Init`. Callers that create a raw `lua_State` and then call `Init` need a look. They probably must call `LuaPrepareProtect` themselves now, or a later `LuaProtect` would allocate before it is protected.

Edge cases worth keeping exact: an empty mode string gives zero flags and text mode. "x" without 'w' still opens for writing, because of the exclusive extras. When the mode argument is absent, the default "r" goes through the same parser. The error text for the exclusive check and for the failed open stays as it is now.

Tests should pin the flags `ParseMode`'s result carries for "r", "w", "a", "r+", "wb", "bt" and "x". Through the script they should check three things. An exclusive open of an existing file reports the error and leaves no tracked entry. A failed open of a missing path also leaves nothing in the files table. A successful open is tracked and closed by `CloseFiles`. Finally, a state built outside `LuaState` that runs `LuaPrepareProtect` itself before `Init` should still get working `LuaProtect` calls.